The program only opens a project through File > Open and its dialog. A project named on the command line is ignored, a file dropped on the window does nothing, and there is no list of recent projects, so every reopen means browsing again. The window title never shows that the project has unsaved changes, and the window's size and place are forgotten between starts. Wanted: a project named at start-up, dropped on the window or picked from a short recent list in the File menu opens just as File > Open does, and the title marks unsaved changes.

Today the main frame's caption is built from the document title alone in updateCaption, and it is refreshed only by the document's changed listener. The document sets its modified flag directly in places such as ResetProject, so nothing tells the frame when the flag flips. main hands QApplication::arguments() to InitInstance, and nothing there turns a file name into an open project. The File menu goes from Print Report straight to a separator and Exit. The window has no drop handling and keeps no settings between runs.

I want one way in for every source: an openProjectFile on the frame that does what File > Open does after its dialog. That means asking about unsaved changes, loading, and then putting the name at the head of the recent list. The command line, a drop and a recent entry should all go through it. That is better than three handlers that each call the loader, because the save prompt and the recent-list update then cannot drift apart. Only one project is open at a time, so any further names given at once are not opened. The person is told so once, after the first one is open, with "One project opens at a time; not opened: …". For the caption, I will route the document's modified flag through a SetModified that calls a listener when the flag changes. That way the "*" appears on the first keystroke and goes away on save without polling.

The recent list holds four entries, latest first, each path once, and it is stored through QSettings so the next start sees it. The window geometry goes into the same store. Four hidden actions sit between two separators above Exit, so the menu test now expects an extra separator and four empty entries. An entry's text is "&N " followed by the path, and any ampersand in the path must be doubled or Qt turns it into a mnemonic. The status tip carries the plain path. If an entry's file has gone away, I remove it from the list and say "… no longer exists; it was taken off the recent projects.", and the leftover action is hidden.

There are some edge cases. A drop on a changed project must ask first, and Cancel must leave the current project in place. Offscreen Qt delivers no drop without a drag of its own, so the test sends the QDropEvent straight to the frame's event(). On the splash path, InitInstance receives arguments that may include a platform switch like /Embedding, and the first real name should open once the program runs, not during construction. Settings persist on the machine, so each test has to begin as on a first start. A small FirstStart member that clears the store goes into both MainFrameTest and SplashTest.

Other parts have to change along with this. The command-line parser should collect the names that are not options, with "--" ending option parsing. main should pass those names on, decoded with QFile::decodeName, and the usage line should mention [PROJECT.in]. The frame needs dragEnterEvent and dropEvent, and it must drop its modified listener in the destructor.

The tests should pin down the following. The title is path plus suffix, then with "*" after typing, then clean after a save. A drop with Cancel asks once and keeps the path, and a drop with No opens the first URL and reports the second. The recent order comes out right after reopening a path that is already in the list, and the fourth entry has the doubled ampersand and the plain status tip. A second frame built on a fresh document sees the same list. Triggering a vanished entry gives the message, shrinks the list and hides the fourth action, and triggering another entry opens it. At start-up the named project opens unmodified and the extra name is reported.